Frames the traffic monitor shows are not tied to the module family whose page or tool sent them. Where families share an address byte, a frame cannot be named properly. Observers should learn, with each frame, which family is asking.

The Exchange already holds per-exchange settings beside the notifier and the observers, such as the deadline hold. Nothing in it records which family is doing the asking. An observer that names frames therefore has only the address byte to go on. That byte is ambiguous when two families share one, and the bus scan's ordering comment says they do. The cleanest fix is one piece of state on the Exchange: a family name with a setter and a getter, passed along to observers with each frame. Callers set it before they ask. I prefer this to threading a family argument through every Request, because that would touch every call site.

Nesting matters. A handler may run inside another handler, so the name has to be restored afterwards. HandlerScope and a small RAII AskerScope will save the previous asker and put it back on exit. An empty family leaves the current asker unchanged. BusScan's examine will set the asker for each family it probes. The code that hands each frame to the observers still needs a look so it passes asker_ along. Tests should check that nested scopes restore the outer name, and that an empty name does not clear it.